The test suite now runs against ARM builds of the program under an emulator. Three signal tests in this file do not fit that setup: the report on a signal, a second signal during the report, and signals that are not intercepted. They send POSIX signals from outside, and those signals reach the emulator rather than the program. The tests should be skipped for ARM builds, with the reason given, so the suite shows real results there.

Each TraceSignal test already opens with SKIP_FOR_WINDOWS_PROGRAMS, because Wine programs cannot receive POSIX signals sent from outside. Under ARM emulation the signal goes to the emulator process. The emulator waits in system calls of its own, so the program's handlers may not run the way the tests expect: the address-only trace, the end after a second signal while the stderr pipe is full, the untouched defaults for SIGTERM, SIGUSR1 and SIGINT. Results there would depend on the emulator, not on our code. I add a SKIP_FOR_ARM_PROGRAMS line with the same reason text to each of the three tests, right after the Windows skip and before any setup. That placement matters for the first test, whose setup starts the program through main_address_at_input_read.

The same reason fits the data tool's convert test, which sends signals too. Other tests need the same macro for different reasons: stack limits apply to the emulator, and very long runs are slow under it. That macro presumably lives in the shared test support, which I still need to check. I could instead try to signal the emulated child directly, but we only see the emulator's pid, so skipping is the honest choice. These tests still need to run unchanged for native builds.